Before a project syncs, the folder summary says nothing about files or folders whose names the room cannot carry, such as a backslash in the name or bytes that are not UTF-8. These are left out silently. The summary should name them apart from the figures, the way the project's own notice will later, so users know beforehand what will not sync.

Right now `FileTreeSnapshot::count` walks the tree with the same `walk` that `scan()` uses, but it passes `nullptr` for the list of unsupported entries. The walk therefore drops those names without reporting them, and the counts leave them out. I can pass a vector of `FileMetadata` there and copy each relative path into a new `Counts::unsupported` field. A folder gets a trailing '/' from `isDirectory`, and a bad folder appears once, not once per file inside it. I sort the list so the output is stable. The raw bytes stay as they are, and the caller's `QString::fromUtf8` turns any invalid bytes into U+FFFD.

`scanFolder` then needs to fill `unsupportedNames`. `FolderSummaryView` needs to warn in orange and list those names beside the files that are too large. The tests should pin down that a backslash file and a non-UTF-8 folder holding a file give exactly two entries, the folder ending in '/'. They should also check the file count leaves both out, and that the view's sentence reads right.